Port handling and device identification live in process-wide global state. Any code that needs them, whether the special-feature handlers or the firmware-update tests, reaches into free functions under link::ports and link::identification that share one hidden static. As a result, tests cannot own an isolated port setup, and nothing ties that state to a library instance. Port management and identification should belong to an object that callers own and address explicitly, with behaviour unchanged.

Today the port code keeps everything in a function-local static returned by detail::state(), and callers use free functions: link::ports::set_usb_driver_folder, set_usb_match_filter, close_usb_devices, set_network_discovery_enabled, discovered_addresses and LOAD_PORT_DRIVER, plus link::identification::set_firmware_folder_override. I am turning the port state into a PortManager that is built from a transport::Transports reference. It holds its table and its hardware, and it owns the identification object that callers reach through identification(). Some of the free helpers that took a state reference become members; the rest stay free and take a PortTable reference. LOAD_PORT_DRIVER also registers the manager on the Link so that later steps can find it. I prefer this to keeping the static and adding a reset hook, because a reset hook would still let tests leak state into each other.

In the special-feature handlers, every call now goes through library().ports, which means including sdk/library.h. set_home_path still passes an empty folder when no override is set, and only computes companion_folder() when one is. The firmware-update tests get their own ports_ member, built from transports_. It is declared before link_, and install_firmware_update now receives ports_.identification(). Other callers of the old free functions probably need the same update, so I need to look for them. A test should confirm that a PortManager which loads the Wayfinder port gets the windriver class, and that after RESET_CABLE the identification reports interface version 1.28.